A file's pass still reports every failure on the spot through the reporter. That covers an input it cannot open or read, a work file it cannot open, and a full disk. The class comment treats these as fatal, so the pass cannot hand a failure back for its caller to decide what to do. A quiet replay of earlier lines needs its own flag so it does not report into a silenced console. The pass should return each failure to its caller, with the message and the path it concerns, and stop where the failure happens. The lines already printed and the input should stay as they are.

Today every error path in the pass calls report_.Perr directly. This covers the "Cannot read input file", "Cannot open input file", "Cannot open output file" and "Out of disk space." paths. The class comment calls these fatal and says the streams they leave open are closed as the run goes, so the pass never returns after one. The exception is the replay in PassLinesAgain. It runs with a QuietConsole, so WriteOutputPiece cannot report from inside it. Instead it sets writefailed_ when quiet_ is set, and the outer loop polls that flag after each line, then reports with the real reporter. That flag exists only because errors are not values.

I want every function on the write path to return a status instead of void. That covers WriteOutputLine, WriteOutputPiece, WriteLineAsRead, PassLine, HandleIncludeLine, ReplaceHeader, WriteWrapperText, GrabRemainingComments, OpenWorkFile, Decide, DecideAgain, StartWorkFileCheck, MakeWorkFile, WriteLinesAgain and PassLinesAgain. ProcessInfileLine returns a status too. PassLines, which yields a count, returns a result holding a long, and ProcessInfile returns a result holding the PassResult. One alternative is to keep the void signatures and generalise writefailed_ into a sticky error field checked at the end. I reject it: the pass would keep writing, asking the rule and printing report lines after a failure. The header's promise that a failure ends the pass where it happens would not hold.

The three messages that repeat get small helpers: CannotOpenWorkFile, CannotReadInput and OutOfDiskSpace. Each failure carries a path as well as the text. The read failures name inputfile. The disk failure names result.outputfile. The work-file failure names the real side-file path, while its message keeps the shown name. This raises an edge case in the replay. The replay FilePass has its own result, so its result.outputfile must be copied from this pass, or a full disk there would name an empty path. For the same reason, the single-line tests' WriteTo has to take the path with the stream. The quiet_ early return goes away from WriteOutputPiece. quiet_ remains in Decide, so that list-only replays do not fail on a folder that takes no work file.

Other details need care. In MakeWorkFile, heldback_ must still be released whether or not the held-back write succeeded, so I capture the status and return it afterwards. PassLines has to return 0L, not 0, to build the long result. WriteWrapperText's two loops can become one, with the clock fields looked up only when workcheck_ is active. In HoldsWrap, the probe has no outfile, so a failed ProcessInfileLine can only be a read-side problem and maps to nullopt. ProcessInfile still closes infile and outfile on the success path. On an early return they are dropped with the FilePass, which the header now describes.

Other files move the same way. ProcessChangesLine, ReadConversionFile and ReadWrapperFile stop taking a reporter and return results. Whatever calls ProcessInfile and the loaders probably has to print the failure's message and stop, which still needs a look. The header gains the failure include and the updated comments.

Tests should check two things. ProcessInfileLine returns success on ordinary lines; the line test now expects that for every line it feeds. A write that cannot complete should come back as a failure naming the work file's path, both in a direct pass and in a replay through PassLinesAgain, and nothing after it should be printed. An unreadable input should fail with the input's path and the "Cannot read input file" text.